The headless print runner only knows the test page. The committee, sample-required and sample-preferred setup lists can only be printed by opening their screens and clicking Print. They should be printable headlessly by name, the same way the test page is, so no screen is shown.

Today the printout table holds a single entry, "testpage", which calls PrintTestPage straight to the printer. The setup lists print through TListScreen. Its PrintBtnClick now runs the print dialog only when Settings.SendReportsToPrinter is set, and then calls PrintList. PrintList picks printer or preview from that same setting and builds the report. So a headless caller can construct the screen with a null owner, never show it, and call PrintList directly, which skips the dialog. I add one small template that does this for any screen type, plus one table entry for each of the committee, sample-required and sample-preferred lists. A separate lambda per list would repeat the same three steps three times.

ReadPositionTitle is called first, probably because the report header needs the position title and nothing else loads it when no screen is opened. That call and constructing the screen with a null owner both need a check: does FormCreate run, and does the data file open? I also need to confirm that PrintList honours the preview setting rather than always printing, since it goes by Settings.

A test should ask for each new name and check that a report is produced with rows from the data file and the header filled in. It should also check that a data file that cannot be opened gives an empty list rather than a crash.